Asking whether an entry would be refused currently gives no answer for a model with folds: the check leaves the decision to the entry itself. It should answer up front for folded models too, so callers can skip doomed entries without attempting them.

The declaration comment of vsfEntryRefused says the check settles refusal now, either from the full X'X pivot against the model's columns or by forming the effect's row of X'X past those columns and extending the swept matrix as the entry would. Where the entry would judge the column otherwise, *refused stays false and the entry decides. Folds are one of those deferred cases, beside several columns, a many-level effect and a model swept again from X'X. I want folds handled in the check itself, so the comment must drop folds from that list while keeping the other three cases.

The real work is in the implementation, which probably needs to form or extend the row per fold the way the entry does, so both reach the same verdict. A test should enter a column that is collinear within a folded model and confirm *refused is true and matches the entry's own refusal. A non-collinear column in the same model should give false.